The main window's choice of background is unreliable. At start-up a stored background is kept only when the "keep background" option is on and the stored number is not 0. A stored number that is out of range for the current picture set is still used. Saving the choice does nothing if the archive has no "sfondo" parameter row, so the choice is lost. The program's windows also carry no program icon. The wanted outcome is that a valid stored background survives restarts, an invalid one is replaced, and every window shows the program icon.

Today MDIForm_Load draws a random index with QRandomGenerator when ParSfondo is 0, and again when FlagSfondo is off. A stored value is therefore kept only when the flag is set and the value is non-zero, and it is never checked against the count that NumeroSfondi returns. It then runs a bare UPDATE on Parametri for 'sfondo'. That statement changes nothing when the row is absent, so the choice is silently lost on such an archive. CambiaSfondo does its own modulo step and its own random draw. The start-up rule, the next/random rules and the saving are now real background logic on the appearance side, since the link table now points at real options, about and background forms instead of placeholders. So I want them in one shared place.

I'll move the decision into the appearance module's background helpers, included from appearance/Sfondi.h. One helper chooses the initial index from the stored value, the flag and the count: it keeps the stored value only if the flag is set and the index is valid, and otherwise draws at random. Others give the next index and a random index, and one stores the value, inserting the row if the archive has none. The DbError handling around the save stays as it is. I keep the guard on a positive count so that no helper ever sees zero pictures. This file then no longer needs QRandomGenerator. I'd rather not patch the conditions inline, because the forms that pick backgrounds probably need the same rules and the helpers can be tested without a window.

Separately, I set the program icon on qApp in the constructor so that every top-level window inherits it. Tests should pin down four things. A valid stored index is kept when the flag is set. Negative and too-large indices are replaced by one in range. A random result always falls in range. The next index wraps from the last picture to the first. Saving should also create the 'sfondo' row when it is missing and update it when it exists.